The throw-away PostgreSQL cluster used by the database tests makes "agent", the role the code under test logs in as, the owner of the whole cluster, so it is a superuser. A real deployment gives the phone-book role only the tables granted to it. Because of this, the tests cannot show that the connection layer behaves correctly under a plain role. They also cannot check that such a role is refused other tables and server files. The test cluster should mirror a deployment: a separate owner for setup, and an unprivileged reading role for the code under test.

Right now the fixture runs initdb with `-U agent`, and `Admin` connects as that same user. The setup SQL and the connection under test therefore share one superuser. Any test that expects a refusal for an ungranted table, `pg_read_file`, `pg_ls_dir` or `lo_import` would pass or fail for the wrong reason. The existing comment in the reading-statement test about "not even a privileged role" only makes sense because of that.

I'll make the cluster's owner a separate user, "vxowner", and point `Admin` at it. Right after the server starts, I'll create `agent` as a LOGIN role with NOSUPERUSER, NOCREATEDB and NOCREATEROLE, so the code under test keeps its existing name. Granting tables then becomes the suite's job: the book suite needs a `GRANT SELECT ON book TO agent`, plus an ungranted table to probe.

One edge case matters for cleanup. With the role creation inside the constructor, the server can be up while setup still fails. Today the destructor stops the cluster only when `started_` is set. That would leave a running postmaster behind if the role creation fails. So I'll add a separate `running_` flag. It is set as soon as pg_ctl start succeeds and is what the destructor checks. `started_` still means the cluster is fully usable. If the role cannot be made, `problem_` records the error text.

The tests should pin down two things. First, agent can count rows in the granted book table. Second, agent is refused an ungranted table and the server-file functions. The existing connection strings presumably already use user=agent, but that needs a check.